In the panel, three cafe mode options use the same words as three quick switches: keep the screen on, keep background work going, and hide desktop icons. A screen reader announces both the same way, so a blind user cannot tell which switch belongs to cafe mode. Each cafe option should be announced with its section first, and the quick switches should keep their plain names.

Today the cafe switches (items `switch-cafeKeepScreenOn`, `switch-cafeKeepWorking`, `switch-cafeHideDesktop`) probably take their accessible Name straight from the visible label. That label matches the one on the matching quick switch (`switch-keepScreenOn`, `switch-keepWorking`, `switch-hideDesktop`). A sighted user separates them by where they sit in the panel. A screen reader reads each switch alone, so the only clue it can give is in the Name. I want to keep the visible words as they are, since shortening them or adding a heading to every label would clutter the panel. Putting the section only in a Description is also weak, because many readers speak it late or not at all. So the cafe options get an accessible Name of "咖啡廳模式：" followed by the shared words, and the section comes first where a listener hears it right away.

The quick switches must still report just the bare words, so the prefix has to apply only to the cafe set. The Value text, such as "開啟", should stay as it is. I need to check where these names are built so that only the cafe items change. The test should be data-driven over the three pairs. For each pair it opens the panel, looks up both interfaces, checks that both exist, and compares the cafe name against the prefixed words and the quick switch name against the bare words.